The replay code has two settings types for the same level parameters: ReplaySettings for recordings and MatchSettings for campaign and simulator matches. Code that loads a campaign level has to juggle both, converting through the current state. We want one settings type for a level, used by play, recording, replay and the simulator alike, so the duplication stops.

The recording helpers in this file take a ReplaySettings for RecordMatch. CampaignReplaySettings builds a throwaway MatchSettings just to satisfy LoadCampaignMatch, then reads the applied values back through CurrentReplaySettings and sets the level number. With the two types merged into LevelSettings, which probably comes from rules/Settings.h, both functions should take LevelSettings. The helper becomes CampaignLevelSettings, and CurrentLevelSettings replaces CurrentReplaySettings. I keep the pattern of loading into an ignored copy and then reading the current settings. It is not obvious that LoadCampaignMatch fills in everything the current-settings read gives back, and that read is what recordings have always used. The recorder header now sits under replay/Recorder.h, so the include changes too.

Every caller must follow. That covers the header declarations, the simulator's corpus entries and its settings-file reader, the benchmark that builds eight-ghost replays, and the replay viewer's save and restore of player settings. A test should still produce the same recorded settings and the same set of campaign levels, stopping at the first level that does not exist.